The scan's context windows and labels can still show pieces of a secret it found. If a rule captures a value short, the rest of that value stays visible next to the mask. The same value written under another credential word on the line is shown. A continuation line holding the tail of a value prints in full, and a label can carry a fragment close to the secret. The goal is that nothing the scan keeps (context, labels, names, masks) shows six characters of any found value, in any notation. Values that are really found should still come out exact.

Today `masked(line, utf8)` collects the places found on a line and adds the places from decoded readings. It sorts them by start and replaces each span with its mask. A place that overlaps the one before is folded into the earlier mask, and everything else is copied through. That is correct only if each rule's span covers the whole value. When a rule stops early, for example at a character it doesn't accept, the tail of the secret sits right after the mask in plain text. The scan also does nothing about the same secret appearing again under a credential word a rule didn't claim. It does nothing about a line ending in an odd number of backslashes that carries the value onto the next line. For labels, `sanitiseLabels` only drops a value that `leaks`, so something sharing a long run with the secret but not equal to it gets through.

My fix is to work out, for each found place, where its run really ends. If a quote opened the value, the run ends at the matching close quote, escaped to the same degree as the opening one, and markup's `&quot;` counts as a quote. Otherwise the run ends at white space, unless the syntax ends it first. The syntax ends it at "@" after a "://" password, at "&" in a query pair, at ";" in a pair list, at a ")" that balances one opened before, at an unescaped quote closing an odd count, or, in JSON strings, at an escaped "\n" or "\r". Anything between the found end and the run end becomes a cover, hidden as three bullets with no count, because I can't know how much of the value it is. I keep the surrounding spaces so the line still reads. Credential values from `valueShapes::addCredentialValues` also become covers, cut where a found value was closed by syntax, so a cover doesn't reach past a value the syntax already ended. A line flagged as continuing a finding is covered from its first non-space character.

I could simply widen every mask to the next space. That would swallow syntax like "&next=" or "@host" that readers need and that isn't secret, which is why the syntax checks come first. I also have to know whether the file is JSON or a notebook, because an escaped newline only ends a string there. So the constructor takes the file name and asks `escapes::notationOf`. Every caller that builds these pieces probably needs updating to pass it.

Encoded readings change too. A reading in another notation, such as PowerShell's backtick, can start a character early and, through overlap folding, hide a character that wasn't secret. I now add an encoded place only if it doesn't overlap a place found where it stands. The rendering moves into `hide`, which gives each byte an owner (text, cover or place), so overlapping places and covers combine cleanly.

For labels, `hideIn` leaves `key_id` and `source` alone and drops any value that leaks. Except under `key`, it also drops any value that shares six characters with a piece, directly or in any decoded reading. A `url` label first loses its query and fragment and is kept if what remains is clean. `maskedElsewhere` applies the encoded masking to free text. `holdsFinding` lets the context window walk up through backslash-continued lines to a line that has a finding. `isQueryPair` moves to valueShapes, which changes how `pairValue` calls it, and the scanner has to hand back its detections alongside its candidates.

A test should plant random secrets in every notation the scanner reads, next to realistic neighbours: other settings, ";" chains, the value repeated, continuation lines. It should assert two things. Any value that comes out is exact. No context, label, name or mask shows six characters of a planted value in any encoding.